The rule for how the match-text reader decides whether a game was played has no test. A line with only one score could be read either way, and a trailing "X" cancel mark could lose to the scores. I want this rule pinned down so a later change to the reader cannot quietly change which games count.

I want one test that covers all three cases through `ReadMatchText`, using the same `Header("ck", …)` helper the other MatchText tests use. The first line has a home score of 3 and a blank visitor score. It should read as finished, with the visitor's blank read as 0. The second line has a blank home score and a visitor score of 2. It should stay `StatusBefore`, yet the test should check that the visitor's 2 is still stored. That shows the status depends on the home score's columns alone, not on whether any score is present. The third line has full scores 4 and 1 plus "X" in the last column. It must come out `StatusCancelled`, so the mark beats the scores.

I check `MatchCount()` with an ASSERT first so that a bad count stops the test before any `GetMatch` index goes out of range. Each line ends in "\r\n" to match the CRLF format the neighbouring tests feed in. I also keep the columns aligned with the neighbouring records so that column position is the only thing under test. A short comment above the test states the rule, because the test is the only place it is written down.